Checking "go to partner" on a response that has no request currently means writing a pcapng file and reading it back in a GUI test. That round trip is only there because added entries never reach the transaction table. Entries appended through the session should be paired at once. The "no request" and "no reply" status notes should then be checkable directly against the session, without a window or a file.

Right now TMonitorSession::AddEntries copies the entries into the list, updates the scroll range and redraws. It does not rebuild the transaction table. So the GUI test GoToPartnerOnAResponseWithoutRequest has to export to a file and import it again before PopupPartner can see a transaction. Then it checks that row 0 stays selected and that the status bar says "no request". The file round trip has nothing to do with partner lookup. It only exists to get the transactions built. I'll call RebuildTransactions inside AddEntries so appended entries behave the way captured ones do, and I'll update the header comment to match.

With that in place, the orphan-response case belongs in the session-level test. It can sit next to the unanswered-request case. The fake view needs a StatusNote override that collects the notes. One test then adds an unanswered request after AddPairs, selects row 4 and expects the note "no reply". After Clear(false) it adds a lone response at row 0 and expects the selection to stay put with the last note "no request". The window test for the response case becomes redundant, so I'll drop it. The window test for "no reply" stays.